Converting between degrees and steps is done in two places, each with its own rounding: program targets and the direct table's degree display. They can drift apart. I want one shared conversion so a typed degree target and the degrees shown for it always agree.

Today the program language owns `DegreesPerStepOf`, which returns an optional double that is empty when `stepsPer360` is not above 0. `TargetOf` divides by it, rounds half-even as a double, and clamps against max and then min before casting to `core::Long`. `DirectTable::showCurrent` borrows the same program-level helper. It checks both `StepsPer360 <= 1` and the empty optional, which is redundant, and rounds `steps * degreesPerStep` to one decimal itself. So a core unit conversion lives in the program layer, and the display keeps a rounding rule of its own. I will switch both places to the core degree helpers (`core::DegreesPerStepOf`, `DegreesToSteps`, `StepsToDegrees`, `RoundToLong`), drop the declaration here, and move the "no degree scale reads degrees as steps" note onto `TargetOf`'s comment.

The `stepsPer360 > 0` guard now sits in `TargetOf`'s own condition. The conversion now yields a `Long` before clamping. The header still promises the value is held in range before it becomes 32-bit, so the core rounding helpers probably need to saturate, and that needs a look. I keep the max-then-min order rather than `std::clamp`, because limits set the wrong way round must not become undefined behaviour. Any other callers of the old helper still need checking.

Tests should pin down:
- half-even rounding of degree targets
- huge or negative values landing on the limits
- a `stepsPer360` of 0 or below reading degrees as steps
- reversed limits
- the degree text in the direct table matching the targets it shows